Sound attachments stored on a device reached over https do not play. The media backend opens the file's address itself and knows nothing about the device certificate the user accepted, so it cannot read the file the rest of the app reads without trouble. Pressing play on such a file should work as it does for local files, fetching only through the connection that honours the user's accepted certificate. If that fetch fails, the user should see the usual "download failed" message. The fetched file should stay private, be fetched once, and be reused on later plays.

Today `AudioPlayer` hands `m_source` straight to `QMediaPlayer`, in both `setSource` and `makePlayer`. For a local vault that is a file URL and works. For a remote vault, `AttachmentManager::location` gives an https address, and the backend opens it with its own network stack. That stack never consults `CertificatePins`, so the user's acceptance of the device's certificate means nothing to it. The address probably also carries the device's access code, which I don't want passed to the backend.

Teaching the backend about pins isn't practical, and there is no hook for its TLS checks. So the player reads a local copy fetched through the path the rest of the app already uses: `ApiClient` and `RemoteFiles`, reached via `AttachmentManager::playable`. Its presence and behaviour still need a look on the manager side. This means the player must know its manager and the attachment name. I give it `attachments` and `name` properties, both notifying `attachmentChanged`. QML callers that create an `AudioPlayer` for an attachment will need to set them. Otherwise they keep today's behaviour, because without a manager or with a non-https source, `toggle` goes straight to playing.

`toggle` splits in two. The old body becomes `start()`. `toggle` first decides whether a fetch is needed: only for https, only if no copy is held yet, only with a manager, and not when the player is already playing, since that press means pause. The fetched URL goes into `m_copy`, and `mediaSource()` returns the copy when there is one and the source otherwise. It returns nothing until the player exists. I add a `mediaSourceSet` signal each time the backend is given a source, so a test can wait on it rather than poll.

Edge cases. A second press while the fetch is in flight is ignored through `m_fetching`. If the source changes before the fetch finishes, the result is dropped by comparing with the source the fetch was started for. Changing the source, name or manager clears `m_copy`, so a stale copy is never played. On failure the flag is reset, a warning is logged, and the toast "下载失败，请稍后重试" is shown, so a later press can retry.

The test should use a TLS `ServerFixture` with a sound file under `uploads/v1`, and a real `ApiClient`, `RemoteFiles`, `AttachmentService` and `AttachmentManager` chain. The source must have the https scheme, and the output check is forced to true. The first press, before any pin, should give exactly that toast, leave `mediaSource()` empty, and have recorded the presented fingerprint for the origin. After pinning that fingerprint, a press should emit `mediaSourceSet` with a local file that:
- lies under the data directory,
- does not contain the access code,
- has the same bytes as the stored file,
- has no group or other read permission.

Two more presses should leave `mediaSource()` unchanged, which proves the copy is reused.

Cleanup matters because the pins and the output check are shared across the suite. The test forgets the pin at the end and restores the output check to the real device query. The preceding test's restore of that check also has to stay in place so the new test starts clean.